When output stalls because the peer reads nothing, the transformation layer drops the link after the stall time and logs one line naming it. What the peer sees at that point is not pinned down, and it probably gets an ordinary end of stream. A peer that sees a clean end can take the truncated output as complete. The peer should instead read a connection reset after whatever data did reach it, never an orderly end. This should hold both when one large write is stuck and when many requests are queued behind it.

The test `output_that_its_peer_does_not_read_ends_the_link_after_the_stall_time` runs each case and checks only the log. It expects exactly one more line ending in ": No output written for 0.3 s, connection dropped" and expects that line to carry the "[Layer/Transformation] " prefix and the link's name. Nothing in it looks at the peer's socket, so an orderly close and an abortive one both pass. The drop path probably needs to close abortively, for example with a zero linger before closing, so that a reset goes out instead of a FIN. That code still needs a look to confirm how it closes today.

On the test side I want a small helper that drains the peer's socket until the link ends. It should tell three outcomes apart: 0 for an orderly end, the errno of a failed `recv`, or -1 if nothing ends within the wait. It loops, working out the time left against a deadline and using `poll` for that long, then reads into a 64 KiB buffer and discards the bytes. EINTR from `recv` means retry rather than fail. A loop is needed because the peer has buffered output that it must read past before the reset shows. Returning -1 when the wait runs out keeps a hung link from blocking the test, and it fails the equality check with a clear value.

Each case then asserts `ECONNRESET == read_to_the_end(peer.socket().native_handle(), generous)` after the log checks, using the test's existing `generous` timeout. I also extend the test's comment to say the peer reads a reset behind what reached it, never an end. The helper needs `<poll.h>` and `<cerrno>`.